The kernel benchmark suite has no entries for the new image adjustments, which are Levels, Auto Levels, Hue/Saturation, Sharpen and Rotate/Straighten by an arbitrary angle. It also does not measure the histogram count that the Levels dialog runs when it opens. So there is no way to see what these operations cost on a full-size photo, how they scale with thread count, or whether the optimized kernels beat a plain straightforward loop. The suite needs kernel and reference timings for each of them, run across the usual thread settings, so that regressions and speedups can be tracked.

Today the kernel benchmarks cover resize, allocation, the point ops, mirroring, 90-degree rotation and the 2D box blur. Each has a kernel variant and, where one exists, a reference variant built on plain loops from ReferenceLoops.h. The new pixel kernels are AutoLevels, Levels, HueSaturation, Sharpen and RotateAngle. None of them is exercised here, so I have no numbers for them. Each one gets a kernel benchmark and, where it makes sense, a reference twin. Both run through the existing Run helper and the Threads argument set, so they report the same way as everything else.

I want to time what the add-on actually does, not an isolated inner loop. For Levels that means building the three channel tables from LevelsPoints and then calling ApplyChannelTables on PhotoRgb. I build the tables inside the timed lambda because the add-on rebuilds them on every apply. Auto levels is treated the same way: BuildAutoLevelTables, then the same table apply. The reference versions reuse the same table construction for Levels and swap only the apply loop, so the comparison isolates the per-pixel lookup. reference::AutoLevels does the whole job on its own.

The histogram count is what the Levels dialog does once when it opens. It writes no output image, so Run does not fit. I write a plain state loop that sets the thread count from range(0), counts into a fresh Histograms, and calls DoNotOptimize on one luminance bin. Afterwards it resets the thread count to 0, as the other thread-setting paths do. I call PhotoRgb once before the loop so the lazy photo setup is not timed.

Sharpen has a second dimension: the radius in tenths. I mirror Blur2D's registration with ArgsProduct over threads {1, 0} and radius {10, 200}, in milliseconds and real time, with five repetitions reporting only aggregates. A large radius is slow, and its noise matters. The reference must be fair. It derives the same box radius through GaussianBoxRadii and allocates its two intermediate buffers fresh on every iteration, because the kernel allocates its own each time too. Both use amount 150 and threshold 2.

For rotation I pick a realistic straighten: 3.5 degrees, cropped to fit. The kernel takes a RotationPlan. I compute it once in a function-local static so that planning cost stays out of the loop, and so that the kernel and reference agree on output dimensions. The byte count passed to Run is plan.width times plan.height times 3, not kPixels*3, since the crop shrinks the image. Hue/saturation uses fixed parameters 30, 40, -10 on both sides.

This needs the ReferenceLoops side to provide ChannelTables, UnsharpMask, AutoLevels, HueSaturation and RotateBicubic. PhotoToolLoops.h is a new include that probably holds some of these. I need to confirm which header declares each. What the suite itself should pin down is that the kernel and reference produce comparable work: the same plan dimensions, the same radii, the same parameters. Correctness of the kernels belongs in the add-on tests, which compare Leveled and Sharpened output against the dialog previews.